The startup banner in the status log always says "Quillmet RZ7 Utility for OS X Revision …", and the next line always reads "OS X Version …", even when the app runs on Linux or Windows. Both lines should name the system the app is actually running on, so logs are accurate and can be tested.

Right now Window1::Event_Open hard-codes the banner as "Quillmet RZ7 Utility for OS X Revision " plus kVersion. On the OSVersion side, the version line is likewise fixed to "OS X Version", and the numbers come from QSysInfo::kernelVersion(). On a Mac that gives a Darwin kernel number, not the macOS version, so the line is wrong there too. I want one place that knows the system name. I will route the lookup through platform::systemInfo() so tests can swap in a fake, and map the kernel types "linux", "darwin" and "winnt" to readable names. Any other kernel type is passed through unchanged. For Darwin I read productVersion instead of kernelVersion.

Event_Open then calls OSXVersionInfo::bannerLine(kVersion) and no longer builds the text itself. GetOSRevision probably needs a look so that it uses the new versionLine(). In the tests, the startup fixture installs a FakeSystemInfo that reports Linux with kernel 6.18.44, and expects exact lines: "…for Linux Revision …" and "Linux Version 6.18.44". Other tests compare against versionLine() rather than checking a prefix.